The server's runner and result record types use very generic names, RunnerInfo and ResultInfo. Those names do not say that these are the server store's rows, and they probably collide, or are easily confused, with similarly named types elsewhere in the project. That makes code harder to read and risks ambiguity wherever both are in scope. I want these two server-side record types to have names that clearly mark them as belonging to the server store, used consistently by the store, its queries and the dispatcher. The protocol replies and the database behaviour must not change.

Right now the store's read helpers, ReadRunner and ReadResult, build a RunnerInfo and a ResultInfo from a Statement row. The lookups return optionals of those types: RunnerByChip, RunnerByNumber, ResultByRunner and ResultByNumber. ClassResults collects a vector of RunnerInfo, then pairs each one that has a result with it into a ClassResultInfo. The structs themselves are plain data in namespace orv: ids, number, chip, names, class, club and so on. The name is the only thing at issue. "RunnerInfo" and "ResultInfo" read like general-purpose names that other parts of the project probably want too, and nothing in them says they are the server store's view of the Runner and Result tables.

I'll rename them to ServerRunner and ServerResult. I considered other ways. One is to nest them inside ServerStore. Another is to move them into a sub-namespace, or to keep the old names as aliases. Nesting would make every use in the dispatcher longer, for example ServerStore::Runner, and it would tie plain data structs to the class that produces them. Aliases would leave both spellings alive, which keeps the ambiguity I'm trying to remove. A plain rename with a clear prefix is the smallest change that solves it.

ClassResultInfo keeps its name on purpose. It is the joined row used for the P and C replies, and only its two members change type, to ServerRunner runner and ServerResult result. I'm leaving ClassListInfo, CourseListEntry and RaceContext alone as well, to keep the change narrow.

Several places have to move together. In the header, both struct definitions, the ClassResultInfo members and the four lookup declarations change. In this source file, ReadRunner, ReadResult, the four lookup definitions and the vector and loop variable in ClassResults change. In the dispatcher, the ResultFields helper's parameters change, plus the EarlierTotal signature. EarlierTotal takes a std::function returning std::optional of the result type, and its declaration in the dispatcher header has to match the definition exactly or it won't compile. Any lambdas passed to EarlierTotal probably return the store's lookups directly, so they should follow along, but I'll grep every caller. I also still need to grep the whole project for any other RunnerInfo or ResultInfo use, such as tests or other handlers. Any use that really means the server type must be updated. One that refers to an unrelated type of the same name must be left alone, which is exactly the ambiguity this removes.

Nothing about behaviour should move. The SQL strings, the column order ReadRunner and ReadResult read, the IntOr and Int64Or defaults for NULL columns, and the "ORDER BY id LIMIT 1" semantics all stay as they are. The field order that ResultFields streams into a FieldLine stays the same too, so the reply text for the lines built from it is byte-for-byte unchanged. The struct members and their default initialisers aren't touched, so there's no layout or initialisation edge case to worry about.

For testing, the main check is that the project builds cleanly with no leftover references to the old names. Beyond that, the existing tests around the lookups and replies should pass unchanged. The store lookups by chip, by number and by runner id should still return the same rows. ClassResults should keep number-then-id ordering and skip runners without a result. The lines ResultFields helps build, and the EarlierTotal sum over earlier days, should produce identical output. If any test refers to the old type names, it only needs the rename, not new expectations.